A code 1 reply from the service is trusted when it carries a usable ip, but nothing yet holds it to a port the client actually uses. Replies whose port is missing or outside the expected range should be refused like the other malformed replies, not acted on.

The table of malformed replies already checks a code sent as text, a code 1 with no ip, and a code 1 whose ip is a number. None of its rows looks at the port of a code 1 reply. So a reply with a good ip and an out-of-range or absent port probably still gets through the parser. I'll tighten the parser so a code 1 reply needs a port inside the expected range. I'll pin that with three rows in the existing rejection table rather than a separate test, since these are just more malformed inputs. The rows are a string port "30005" just above the range, a numeric port 29999 just below it, and no port at all.

Mixing a string and a number on purpose matters. Both encodings seem to occur, since the code 2 rows use "30000" as a string. A range check that only handles one type would let the other slip through. The exact top of the range has to match whatever the parser defines. 30005 is taken as just past the last accepted port, and I'll confirm that against the constant. The real check lives in the parser file, which needs a look alongside this. A valid in-range reply should still be accepted, and the tests that cover accepted replies need a look to confirm they still do.